The preset manager holds little more than a current preset name. Nothing saves, loads, deletes or steps through presets, there are no built-in presets on disk, and the host's saved state does not record which preset was active. Users need their own presets saved under names they choose, a set of factory presets they cannot overwrite or delete, and previous/next browsing. A project should reopen with its parameters and preset name intact. Broken or oversized preset files, and names that point outside the preset folders, must be refused without disturbing the current sound.

Today the manager keeps a reference to the parameter tree, the plug-in name and a current preset name that starts as "Default", and that is all. It has no folders, files or operations, so the processor has nothing to build preset browsing or state saving on.

I'll keep presets in ~/Library/<plugin name>/Presets, with built-in ones in a Factory folder and the user's own in a User folder, one JSON file per preset named after it. Plain files keep presets readable and easy to share. A separate factory folder lets me refuse overwriting and deleting by where a preset lives, not by a list of names. A preset's JSON carries the parameters plus an optional custom block. That block comes through two std::function hooks the processor may set, and an empty hook is never called. The processor supplies the six factory presets as FactoryPreset values and the manager writes them out. The processor's getStateInformation and setStateInformation will go through the manager's state XML, which stores the current preset name as the currentPreset attribute. The processor also gets a static reader that rejects invalid UTF-8 and repeated attributes.

Preset operations run on the message thread, but the host reads and writes state on its own threads, and those paths touch the current name. A juce::String can't be atomic, so the name sits behind a CriticalSection and is only reached through a getter and a setter. I'll cover the edge cases case by case. A name must map to a file directly inside a preset folder: no separators, no control characters, no "." or "..", no absolute or home-relative path. Dots, quotes, ampersands and non-ASCII letters are allowed. Empty names are refused by each operation, quietly. Matching is case-sensitive, so "default" is not the factory "Default". Loading prefers the factory file when a user file has the same name. Files over a 1 MiB cap are refused without being read.

Tests should pin down a number of behaviours. A save-and-load round trip must restore every parameter, and saving twice must leave one file. Empty names must be refused without creating the user folder or logging anything. Factory protection must come with its exact log messages, and a missing preset must be reported. The state block layout needs a check, and so does a name with quotes, ampersands and angle brackets surviving a round trip through XML escaping.